The radio simulator tool can spoil the answer to a command in several ways: silence, a status report, code 0, a bad checksum, broken stuffing, result, slot, a cut answer, or another device's address. It cannot send an extra, unasked answer from the same device behind the real answer. A real station does this, either glued to the answer in one read or some milliseconds later, and the program's reading of the line has to cope with both. Users of the tool should be able to ask for this on the command line, naming the unasked answer's code and the delay.

Today the command-line tool turns each --stoerung argument into a SimEingriff in stoerung(). The argument is split on colons into two to five parts: ART, CODE, then optionally WERT, MAL and NACH. Each ART name maps to a SimEingriff::Art through a small table. If the parts don't parse, if the command code falls outside JederBefehl..255, or if NACH is negative, the function returns nullopt. The help text at the top describes each kind of fault. None of the kinds adds a frame; every one of them changes or suppresses the one answer.

The simulator is gaining an Unverlangt kind. It inserts a second answer carrying the same device header and code WERT, with no payload, and that answer carries its own distance in ms. At distance 0 it goes out in the same write as the answer, and at a positive distance it follows that long afterwards, in both the immediate and the paced mode. SimEingriff now also has an abstandMs field. What's left for me here is to expose all of this in the tool: one more name in the table, and one more optional colon part for the distance.

I could have added a separate option just for the distance, but that would split one fault over two arguments. It also wouldn't say which of several repeated --stoerung faults the distance belongs to. A sixth positional part, ABSTAND, keeps each fault self-contained. So the part count goes up from at most 5 to at most 6, and the help text shows ART:CODE[:WERT[:MAL[:NACH[:ABSTAND]]]] both in the long description and in the option's help line. The unverlangt entry in the description explains WERT as the code and ABSTAND as the delay, where the default of 0 means directly behind the answer, in one write.

The edge cases are about what to reject. A sixth part only means something for unverlangt, so on any other kind I set ok to false rather than silently ignore it. Otherwise ergebnis:4:1:1:0:20 would look valid and do nothing with the 20. When the part is present, it has to parse as an integer. A negative distance is refused. I also cap it at 60000 ms, because a minute is already far beyond any useful wait and a typo shouldn't stall a run. WERT becomes a code byte for unverlangt, so it must lie in 0..255. Other kinds keep their own meaning of WERT, such as a full 32-bit address for fremdadresse, so that range check applies only to unverlangt. When there is no sixth part, abstandMs keeps its default. The simulator uses qMax(0, e.abstandMs), which suggests the default may not be zero. Since absent means "right behind it", I probably should check that the tool's parse leaves a value the simulator treats as 0. I only set abstandMs explicitly when the part is given.

Nothing else in this file needs to change. main() passes the parsed fault on unchanged, and the repeatable option handling stays as it is. The comments near the simulator's class already describe the new kind, so the code-level documentation is consistent.

The tests should pin down two things through the real tool on a pseudo-terminal. First, unverlangt:4:23:1:0:20 starts, and a login still gets its answer with code 4 first. Second, bad arguments make the tool fail to start. Those are a non-numeric distance, a negative distance, a code of 300, and a sixth part on ergebnis. The simulator's own test should cover the wire behaviour. It should check that the extra answer carries code 23, the lock's address and no payload, and that it arrives in one piece at distance 0 and as two pieces at least the distance apart otherwise, in both timing modes.